Each benchmark sync is meant to start from the same state: an empty handheld and the document waiting on the desktop. The conduit now keeps records of the copies it saves into "Incoming", and those records carry over between iterations. A record of a copy that is no longer there then stops the same text from being saved again. The benchmark's reset has to clear those records so every sync does the same work.

Reset currently calls EmptyHandheldAndDownload and writes Report.txt into the download folder. The conduit now writes a record for each copy it saves into the Incoming folder, kept under the user folder in "ScribbetSaved". Reset leaves those records in place. On the next iteration the record describes a copy that the reset has probably already cleared, and the conduit declines to save the same text again. That skews what the benchmark measures.

I want to clear only the record files and keep the folder itself, as it stays between a user's syncs. The folder is made and flushed once, so deleting it would add that work to every iteration. I iterate with an error_code so that a missing folder on the first run, or a file that fails to remove, does not throw. Anything a benchmark could assert on should stay the same from one iteration to the next: the same copy is saved each time and no "not saved" line appears.